Running a script that contains a CREATE TRIGGER with a BEGIN ... END body fails today. The splitter cuts the script at every semicolon, including the ones inside the trigger body, so the trigger arrives at the database in broken pieces. Each trigger should stay whole as one statement, and the statements around it should still split normally.

Right now splitScript cuts at every semicolon token and at GO alone on its line, outside literals and comments. A trigger body holds its own statements, so its inner semicolons end the CREATE TRIGGER early. I plan to count the significant tokens in the current statement. If "trigger" appears among the first three, the statement is a trigger, and I track depth: BEGIN and CASE raise it, END lowers it. A semicolon only flushes once depth is back to zero. I need to count CASE because CASE ... END inside the body would otherwise close the BEGIN too soon. The state resets after each flush and after GO.

Tracking depth only inside a trigger keeps a plain BEGIN transaction, or a SELECT with a CASE, from holding back a split. The test should run BEGIN, then a trigger that has CASE inside an UPDATE, then a SELECT with CASE, then COMMIT. It should expect four statements, the trigger among them with its END intact. The header comment also needs to say how splitting now handles triggers.